A transparent one-line label that shows a fast-changing read-out, such as a value updating a hundred times a second, never gets the cheap per-glyph redraw that opaque labels get. Every change restores the picture under the label and runs a full painter pass over the whole label. The ask is for transparent labels to take the same column-copying path as opaque ones. The result has to be pixel-identical to drawing the new line with DrawLine over the picture beneath, and it still has to fall back to painting wherever it cannot match that exactly.

Today RedrawLineCells assumes the label's picture is a flat fill of `back` with the line drawn on top. Each glyph owns the columns from its origin to the next glyph's. A changed cell is copied whole from a cached tile: drawTile makes a new image of the cell's width, fills it with `back`, and draws the glyphs into it. reachOf works out how far a glyph's ink spills past its cell. It draws the glyph alone on the same fill and looks for pixels that differ from pixel (0,0). Label::changeOver refuses outright when the label is transparent. DrawnOver::show also marks every frame fresh when transparent, so the change path is never even tried.

A transparent label cannot work with flat-filled tiles, because each cell's background is whatever part of the picture lies under those columns. So drawTile should draw over a base image it is given: a fill for opaque labels, or the columns copied out of the under-picture for transparent ones. Pulling the fill out into a small helper keeps the opaque case as it was. Since a tile now depends on where it sits, the tile key has to include the cell's left column when drawing over a picture. The key's first word already holds the width in its low bits, so I put `l` high, shifted by 51, and refuse cells with `l` at or above 0x2000 so the two never overlap. The cached tiles also have to be dropped whenever the under-picture changes. I keep the picture's cacheKey in LineCells and clear the tiles when it differs, with 0 meaning a fill.

Reach should not depend on colours at all. Comparing against the corner pixel works for a fill but has no sensible meaning over a picture. Drawing white on black and counting every non-black pixel gives the widest reach regardless of fore, back or under. That lets me remove those parameters from reachOf and from its cache. It may enlarge reach slightly for some colour pairs, but copying a few extra columns is harmless.

There is an ordering trap. Right now each tile is memcpy'd into the image as soon as it is found, yet the function can still bail out partway (too many glyphs, out-of-range offsets, the new column limit) and return nothing. With a fill the caller repaints everything anyway. Over a picture, though, DrawnOver will only restore the under-picture when the change path fails, so a half-written image would be confusing. I'll collect the tiles into a static list first and copy them only once all of them have been found. The list keeps QImage copies that share data with the cached ones, and I clear it afterwards so that sharing doesn't persist. I'll also check that `under`, when given, matches the image's size and format.

Elsewhere, the Change callback gains an `under` argument. DrawnOver stops treating transparent as always fresh. It renders the under-picture only when it is missing or has moved, marking the frame fresh in that case, and it copies the under-picture into the look only when falling back to the painter. Label::changeOver accepts the call when `transparent_` agrees with whether `under` was passed, and forwards it to RedrawLineCells, which takes it as a defaulted parameter.

The test should cover both a fill and a striped under-picture whose colour varies with x and y, so that any tile reused at the wrong column or drawn on the wrong background shows up. Each case should run twice so the second pass comes entirely from cached tiles. The expected image is the under-picture, or the fill, with the new text drawn by DrawLine, and it must equal the redrawn image exactly whenever a rect comes back.